With numbers turned on, the wind's strength and sign are appended to the wind label's arrow and caption. The longest arrow already fills the label's width, so the number can overflow or be cut off. Show the wind number, centred, beneath the arrow instead.

Today ShowWind builds the caption as dashes plus "Wind" with an arrowhead on the side the wind blows. When x_.numbers is set, it then appends a space (unless the caption already ends in one), a "+" for positive wind, and the integer strength. At a strong wind the dashes reach the full width of the label, so "<------- Wind -12" does not fit. The layout test that checks every text against its control with the screen fonts would catch this. Widening the wind label does not help, because the arrow is meant to span it. Shortening the arrow would lose its meaning.

So I give the number its own label, "windnum". It is created in BuildNumbers with wind's left and width, placed at y 25 and centred, and stacked in front of wind. ShowWind sets only the arrow caption, then writes the signed number into that label and shows it when numbers are on. SetNumbers calls ShowWind only while wind is visible, so it must also hide windnum explicitly when numbers go off. Zero wind shows "0" with no sign. The damage test should expect "<------- Wind " and, separately, "-12" in windnum.